Today the engine's file trace opens "dmTraceLog.txt" whatever is there, even a file the run itself reads or writes under another name, such as the input database. That can overwrite the user's data. When that name belongs to the run, the trace should stay in memory. The reason should be logged once, and the trace commands should be able to report it.

Right now CTraceLog::fileTraceOn just calls traceFile().open(traceFileName) and points dm_trc_g at the file if the open succeeds. Nothing checks what the name points to. The error log and the overflow file are moving to shared helpers, dm_diagnosticsRefusal and dm_noteDiagnostics, which refuse any file of the run, links and non-regular files other than character devices. The trace file needs the same rule. The difference is that the trace is a long-lived open stream rather than a one-off append, so it can't go through dm_appendDiagnostics.

So fileTraceOn asks for the refusal first. If there is one, it adds ": the trace stays in memory", notes it once in the log, and leaves dm_trc_g on the memory stream. The reason also has to be kept, so I'll store it in a never-destroyed string and expose it in the header as fileRefusal(). That lets the trf and trt commands print it right after setSize or setTableName. fileTraceOff clears the stored reason. A test should check:
- the exact refusal text;
- the input file stays untouched while tracing;
- the reason appears exactly once in the run log;
- fileRefusal() is empty after setSize(0).